When the daemon first links up with the cash register after starting, nothing shows it: the monitor only gets a "Cassa collegata: S/N …" line after a reconnection that followed a reported problem, and then it comes as a message box. So an operator watching the monitor cannot tell whether the register was ever reached, or with which serial number, until a receipt goes through. The first connection, and one after a quiet outage, should be shown in the monitor as well, without a box the operator has to close. The daemon's end-to-end tests should expect that line.

Today Startup::tryConnect only announces a successful connection when m_lastProblem is set. It then clears the problem and shows "Cassa collegata: S/N " plus the serial number through the prompter as an information box. On a clean first start m_lastProblem is empty, so nothing is said anywhere. That is also true after an outage that never raised a reported problem. I want those cases to put "ECR        : Cassa collegata: S/N …" in the monitor when the startup is not yet ready, and to show no box. The existing box for recovery after a reported problem stays as it is.

That new line changes what the daemon tests see in the monitor. In receiptEndToEnd the monitor now starts with the connection line and then holds the four exchange lines: the sale "3/S/REPARTO1//1/5.26/1/4/", its "00/" answer, the payment "5/1/0.00/////" and its answer. So the wait becomes size >= 5, the exact size becomes 5, and every index moves up by one. I check the first entry with startsWith, not with a full compare. The serial number comes from the simulator, and I would rather not hard-code it in this test.

portGoneAndBack is harder to pin down. After "disconnect 4000" the port goes and comes back. Whether a connection line shows up after the reconnection depends on whether the outage was reported (a box) or quiet (a monitor line). Here "Porta Com1 scollegata" is reported, so the recovery probably goes through the box path, but I would rather not count monitor lines at all. The first wait becomes size >= 5, for the first receipt plus the connection line. For the second receipt I wait with QTRY_COMPARE_WITH_TIMEOUT until "PC -> ECR : 5/1/0.00/////" appears twice. That is what actually matters, and it no longer relies on a total of 8 lines. The checks for a single disconnect error and for two takes of kPay and kSale stay as they are.

The print-server tests should pin down the startup side directly. A first connection with a clean monitor must add the "ECR        : Cassa collegata" line and show nothing through the prompter. The earlier startupIdentifies case, which recovers after the port refused to open, should still count the box text.